The simulator's list of served blocks counts a block even when its reply was deliberately spoilt by the configured fault, for example a wrong acknowledge sent ahead of full data. Tests of the read-out that check which blocks really reached the client need only good replies listed.

Today, once the last poll byte is clocked out, the block is added to SeenBlocks unless the frame is muted, the simulator is silent, or ReplyData's size differs from PollIndex. The size check only catches faults that change the reply's length. A fault such as WrongAck sends 7 instead of the marker but still clocks out a reply of normal length, so the block lands in BlocksServed even though the client should reject it. I plan to record intent when the reply is built: a Faulty member, set when the block is Options.FaultBlock and Options.Fault is not None. The append then checks that flag instead of comparing lengths. This is more direct than adding one check per fault kind.

Faulty is assigned on every read-reply frame, so it resets for the next block. I still need to check whether any other frame type can reach the append with a stale value. The header comment for BlocksServed and the new member both need wording. A read-out test should inject a fault on one block and confirm that this block appears in BlocksServed only after a clean retry.